When an opened image holds a QR code that carries raw bytes rather than text, the file path shows it as a payload. Beside a link it shows up as an unsupported key, and on its own the image does not count as having no QR code. The camera already skips such codes. Picking a code from a file and from the camera should behave the same.

Right now the image reader's detect builds its own ZXing hints: QR only, with try-harder set by the thorough flag. It appends the text of every valid result. The camera's firstText has its own copy of that setup and also skips results whose contentType is Binary, so the two paths have drifted apart. Rather than add one more Binary check to detect, I want one helper that both call, a QRCodeTexts::find taking the image view and a try-harder flag. It returns the text payloads only, in the order ZXing reports them. The camera takes the first entry, or nullopt when the list is empty. The image path keeps them all, so two pages of one export still both come through. Neither file then needs to include ZXing's ReadBarcode header itself.

A test should encode raw bytes in byte mode (qrencode -8) and pin four things. Beside a link, only the link is found. A binary-only image gives the "no QR code found" warning. The camera detector reads that binary-only frame as nothing. Multi-page exports still collect both pages.